A model whose coordinates lie beyond about 10^12 from the origin is not moved to start at zero: it ends up measured and sized from an arbitrary point, so its extents come out wrong. Very small models fare badly too. A figure a few centimetres tall, drawn in metres, is enlarged only 30 times, which leaves the sizing a unit or two to round, so the rounding decides its size. Such models should be enlarged until their largest extent measures 200 units. The mesher and the estimator must keep agreeing on this pre-scale.

Today `vertexMakePositive` looks for each axis's minimum starting from `kStartMin`, which is 1e12. The same happens in `getScaleFactor`, which recomputes the lows inline. If every vertex on an axis lies above 1e12, the search never moves off that start. The axis is then shifted by 1e12 rather than by its true minimum, and the span is measured from 1e12. The estimator's `vertexTransformT` has the same 1e12 start, and its own test even pins the wrong result. So both programs misplace far-off models in the same way, and both need fixing together.

I'll add one helper, `smallest`, that starts from infinity and takes the minimum from the vertices themselves. If nothing compares below infinity, because the list is empty or the axis is all NaN, it falls back to `kStartMin`. That keeps the existing expectation in ShiftReturnsTheMinimaItTookAway that such an axis reports 1e12. A NaN never wins the comparison, so it is never the smallest. Refusing such a model belongs to a later check, not here. `vertexMakePositive` and `getScaleFactor` both call the helper, so the search lives in one place. I'll mirror the same fallback in `vertexTransformT`.

The pre-scale rule is currently written out twice: inline in `getScaleFactor`, and as `preScale` in the reader. Rather than patch both copies with the new small-model rule, I'll move it into one shared `preScaleFactor` over the three extents. Both programs then call it, and they cannot drift apart. The rule stays as it was where the thinnest extent gives a factor of at most 100: factor 1 above 200 units, otherwise 200 divided by the thinnest. Where the thinnest extent is zero, or the factor would exceed 100, the current answer is 30. The new step checks the largest extent first. If it is positive and 30 times it is still under 200, the factor becomes 200 divided by the largest. A point, with every extent zero, still gets 30.

Tests should cover several things:
- The shift, at offsets around and beyond 1e12 and at large negative offsets, returns the true minima and leaves the shape intact.
- A NaN vertex is ignored when finding the minimum.
- The boundary cases of the new rule: 6.6 versus 6.7 as the largest extent, and extents 0.01 and 1, 1, 1.
- Any axis ordering of the extents gives the same factor.
- `getScaleFactor` on a tiny cube, to show the mesher now reaches the new branch.
- The existing thinnest-extent cases keep their factors, since their largest extent is wide.